The late-paste test for the path designer depends on wall-clock timing. The fake clipboard owner sleeps a fixed 800 ms before it answers. A timer frees the designer after 200 ms, and "waited" is inferred from elapsed time reaching 700 ms. On a slow or loaded machine the free can race the answer, so the test is flaky and slow. I want a clipboard-owning helper that holds each request until the test explicitly lets it answer, and that reports how many requests came and were answered. Each case should then be ordered deterministically.

Today TLateClipboardOwner opens its own X connection on a thread and takes CLIPBOARD. Its constructor spins with yield for up to 5 seconds until FOwns or FEnded is set. The serve loop polls with a 20 ms select tick and sleeps FDelay ms inside each SelectionRequest before replying. The destructor sets FStop and joins. Every ordering in the test comes from that delay plus a TTimedFree at 200 ms and a 700 ms elapsed check. The test never actually knows whether the request reached the owner before the designer was freed, and that gap is the source of the flakiness.

I'll replace the delay with an explicit gate. A pipe lets the test thread wake the X thread: 'a' means answer everything held and everything after it, 'q' means quit. The X thread can poll on both the display fd and the pipe, so there is no tick and no stop flag. Ownership is handed back through a promise instead of the yield loop, so a failed XOpenDisplay reports false immediately. Atomic counters FAsked and FAnswered let the test wait on real events. An empty Text refuses requests, which is probably a case other tests want. The destructor writes 'q' only if the thread is joinable, then closes whichever pipe ends exist, which covers the case where pipe() itself failed.

The test changes along with the helper. A 10 ms TTimer fires during the paste's loop wait and does nothing until Asked() is nonzero. Then it disables itself, frees the designer when that case calls for it, marks Waited, and calls Answer. The test then pumps until Answered() is positive, so both branches are pinned by event order rather than by time.